A statement whose single row does heavy work on long values can run well past its time-out. SQLite checks the clock between operations, not inside one function on a 16 MB text, and some of that work allocates nothing. Such statements should be refused up front as too large, before they run long, while typical queries still accept values of several megabytes within a second.

Today the header says only that a statement answers kOutOfMemory past its memory budget, and every execution accepts values up to kSqlMaxValueLength. The blob reader in the table module checks only that fixed length. The printf helper copies the caller's SQLITE_LIMIT_LENGTH only once, when its inner connection is set up. So a row with 1900 comparisons of two 16 MB texts is never stopped in time: it neither allocates nor looks at the clock. A watch alone cannot catch it.

My plan is to bound value length per execution instead. At preparation I estimate how much one straight stretch of the program may cost (sql_program.h, held as straightWork in Impl). From that and the time left, ValueBound gives the longest value allowed, and I apply it as SQLITE_LIMIT_LENGTH, so anything longer answers kSqlResultTooLarge. The blob reader has to honour the connection's limit too. The printf helper has to refresh its limit on every call, not only at setup. Tests should move these one-row cases to TooLarge. They should also check that typical SELECTs with GROUP BY, window functions and subqueries still get roughly half a megabyte to 8 MB with a one-second time-out.